The data log loses time resolution on long runs. The Time column and the gas and petrol work-time counters are written with only five significant digits. Past 1000 s the time drops to tenths, so consecutive rows 70 ms apart can share a printed time. Past 99999 s the time and the counters switch to exponent form such as 1.2346E5, which hides whole seconds. I want the time written to the hundredth of a second and the counters to the whole second at any size, never in exponent form. Other columns and the header should stay as they are, and older files must still load.

Today logRow writes every value in one five-significant-digit form. That is fine for most live values, but it does not suit values that only grow. The reader tests for older files show the result: a run from 999.88 s prints 1000.20 for two rows in a row, and 4199.93 s is stored as 4199.90. Past 99999 the counters come out as 1.2346E5 or 1.0000E5. The cause is the fixed significant-digit budget. Once the integer part takes four or five digits, nothing is left for hundredths, and after that the exponent takes over.

I don't want to raise the precision for every column. That would change how rpm and the other live values look, and old and new files would differ for no gain. The columns that need care are the time and the two work-time counters, GasWorkTime and PetrolWorkTime. The time should come straight from the integer elapsed milliseconds and be rounded to hundredths. That keeps two decimals exact even at 4294967290 ms, where a float would already have lost the last digits. The counters are floats that hold whole seconds, so printing them as integers is exact. The tests go up to 16777216, the largest value up to which every whole number is exactly a float. Every other column keeps precision 5 with three decimals, so 123456 rpm still prints as 1.2346E5 in the same row where the counters print in full.

The rounding edges need care. 1234565 ms is exactly half a hundredth and must round up to 1234.57. 4 ms must print as 0.00. 99999990 ms gives 99999.99, and the next step up must give 100000.06, not an exponent. The first row at 70 ms stays 0.07, and zero counters print as 0. The header must not change.

Other things change along with it. The reader test that built shared-time rows through logRow can no longer get them that way. It now has to spell out literal text in the older form, because the reader must still spread rows that share a printed time. The ten-megabyte test should now expect 4199.93 instead of 4199.9. The reader also needs a test that takes old-form rows (99999.00, 1.2346E5, 1.0000E5) and new-form rows alike into one table. I should probably also check that nothing else parses the counters assuming three decimals.

In the writer tests, one data-driven case should pin the exact row text across these sizes and check the header each time. A second test should run long sequences of 20 rows, 70 ms apart, starting at 999930, 99999930 and 359999930 ms. For each row it should assert that there is no e or E, that the parsed time is within 0.0051 of ms/1000, and that each step is 0.07. This shows that every row gets its own time, which is the real point for playback.